Sorting a chunk is slower than it should be when its keys tell most or all records apart. In that case the chunk sorter meets large ranges whose ranks are all distinct, and it still sorts them with a general comparison sort, even though the ranks alone fix where each item goes. Chunks keyed on columns that separate every record are common, such as ids or a pair of keys, and they spend noticeably more time here than they need to. Such ranges should be placed in order more cheaply. The resulting permutation must stay exactly the same as today's.

Today `SortRange` asks `KindOf` what kind of range it has. For `RangeKind::kAllDistinct` it calls `std::sort` on the packed `uint64_t` items, relying on the comment's point that item order is rank order when no two ranks are equal. That is correct but wasteful. A comparison sort pays n log n for a range where every item's rank is known and unique. When a chunk's keys separate every record, the ranks in such a range are often exactly consecutive. Then each item's final slot is simply its rank minus the smallest rank.

I'll add a dedicated routine for the distinct case and call it from that switch arm. It first finds the lowest and highest rank with `RankOf`. If `highest - lowest` equals `n - 1`, the ranks are a permutation of a consecutive block. In that case I write each item to `equalScratch` at its offset and copy the block back. Otherwise I fall back to an LSD counting sort on the rank, with one pass on the low byte into `equalScratch` and one on the next byte back into the range. That only covers all ranks if they fit in 16 bits, which is my understanding of the ranks here. I still need to confirm that against how ranks are packed into the items, along with the claim that distinct ranks make item order match rank order. I also need to check that `equalScratch` holds a whole chunk's range, since `SortEqualRange` already uses it for n items.

Small ranges stay with `std::sort`. Below 256 items, the min/max scan and the two 256-entry histograms cost more than they save. I prefer counting to some cleverer comparison sort because the key width is fixed and small. I prefer it to a full radix sort of the 64-bit items because only the rank bytes decide the order. The consecutive check keeps the common fully-distinct chunk at a single placement pass.

The test must pin down that the permutation still matches the literal quicksort. I'll add a rank pattern that gives n distinct ranks in random order. With distinct at most n the ranks are consecutive; otherwise they are spread out with gaps, so both the direct path and the counting path run. Sizes like 1100 keep the ranges above the 256 threshold. A micro benchmark of a chunk where every key value is present should show whether this actually beats `std::sort`.